The transfer news does not say which club the deal was made with, or who paid whom for which player. It only shows a single fee and, sometimes, a proceeds line. In a swap, the manager cannot tell what his club paid, what it received, or what the deal comes to overall. The news should say all of that.

Today News_Transfer takes the team, the incoming and outgoing player, a price and a proceeds figure. It writes "Ablöse:" with the price, and adds "Erlös:" only when proceeds are positive. The partner club never appears. The caller has no way to name it, because the signature only carries players and money. So I am widening the signature to take the partner team, and renaming the amounts to bezahlt and erhalten. The text then reads "Sie zahlen X an Verein für Spieler" and "Verein zahlt Ihnen Y für Spieler". When both amounts are positive, a net line says whether the club receives or pays the difference. I am splitting that net sentence into its own helper, probably so that offer texts can reuse it.

Every caller has to pass the partner, this fuzz world setup included. Here the partner is the computer club ki, whose player goes to the human team. Each "für" clause needs a guard against a player index of -1. A zero amount should produce no sentence at all. The tests should pin down the exact wording of each sentence and the receive/pay switch at a net of zero.